When the game runs on surfaces that keep no pixels, as in gulpo-sim or a verification run, it still makes every sprite blit and background restore. None of that drawing can land anywhere, and a verification pays for every call it makes. It should skip the drawing work in that case. Game state, such as where each sprite was last placed, must still update exactly as before.

Right now DrawSprite always picks a mask column, calls SpriteBlt into pctScreen, and then records SavedAt for the slot. RestoreBackground always BitBlts the 32×32 saved block back from pctBack. EraseSprites walks slots 4 down to 0 and restores each. When the window's surfaces keep no pixels, these calls do nothing useful, but they still cost something. The window exposes whether the screen surface keeps pixels, so I can check that before doing any drawing.

The catch is SavedAt. It is game state, and the erase comment depends on it: an eaten ghost is moved onto its new grid after its picture is drawn. So the record has to happen before the early return in DrawSprite, and it has to happen whether or not anything is drawn. Otherwise a pixel-less run and a drawing run could diverge later. I guard all three functions. RestoreBackground may be called on its own, and putting the check at the top of EraseSprites also skips the loop. A test should check that SavedAt ends up the same with and without pixel-keeping surfaces, and that no blit calls happen when pixels aren't kept.